In the message editor, if I select text in the Subject or From field and then click the merge-field list to pick a field, inserting the field puts the tag at the caret instead of replacing my selection. The tag should replace whatever was selected when I left the field.

Today InsertMergeFieldIntoMessage picks m_subject or m_from from the "Insert into" combo and calls insert(tag) on that line edit. The combo follows focus through the event filter. The trouble is the moment the user clicks the field list to choose a merge field: the line edit loses focus, and by the time insert runs it has probably dropped its selection, so the tag lands at the caret. The existing test hid this because it never moved focus. It set the combo text directly and selected text in a field that kept its selection.

My plan is to record the Subject and From line edits' selection start and length in a hash on FocusOut and clear the entry on FocusIn. On insert, if the target lacks focus and the saved range is non-empty and still fits inside the text, I restore it before inserting, then drop the entry. The bounds check covers text edited elsewhere while the field was unfocused. The test should show the editor, focus the subject, select "offers", move focus to the fields list, check that the combo reads "Subject Field", and confirm the result is "Spring [[FirstName]]".